Nothing guards against a MIDI file whose fields claim far more than the file holds: a 16 MB track length in a 34-byte file, a 2 MB system exclusive or sequencer-specific event, a 255-byte text that runs past the end, or the largest delta on 20,000 events. Each should cost memory in line with the bytes actually present, not with the size claimed. Such files should also go the whole road (load, list, edits, both saves) without faults. A regression that sized buffers from a claim would go unnoticed, and it should fail a test.

The road tests already drive damaged files, flipped examples and real files through fuzz::RunRoad and check its faults. Their only other check is how far a file got. Nothing measures what a file costs. A track-length field or a variable-length meta or sysex length could be trusted for an allocation and still pass every road check, because the load would succeed, only heavier. So I want a test that reads memory directly.

Measuring in the test process itself would be noisy: earlier tests and the allocator's retained pages blur the numbers. I'll run each road in a child with testing::RunInChild. There, writing "5" to /proc/self/clear_refs resets the high-water mark. Reading VmRSS before and VmHWM after then gives the peak the road itself added. The child sends that number back as its first line, followed by any road faults, which the parent reports with ADD_FAILURE. A child killed by a signal fails through result.clean. If it sends nothing back, the helper returns -1, so the EXPECT_GT on growth catches that too. The decisions are Bytes(64, '\xFF'), so every question is answered Yes and every command runs: the longest road, covering the list, edits and saves, not just the load.

Absolute limits would be brittle across builds, so I take a baseline first. A sound file with one note and an end-of-track goes through the same road. The four claimed-size cases may grow at most 512 kB above that baseline. That is far below the 2 MB or 16 MB they claim, so any allocation by claim shows up. The case with 20,000 late events holds real content, since 20,000 rows go into the list, its buffers and the window's items. It gets a fixed 20 MB bound, about 1 kB per row at most. Under AddressSanitizer freed memory sits in quarantine, so __SANITIZE_ADDRESS__ builds get 64 MB of slack. Normal builds get none.

The hostile bytes are built from the test helpers Smf and Hex. The long track replaces the four length bytes at offset 18, just after the 14-byte header and "MTrk", with 00 FF FF FF. The sysex and sequencer-specific cases use the maximal three-byte lengths. The text case claims 255 bytes but has only two before the end. The test relies on /proc, so it assumes Linux, as clear_refs does.

This test needs the road's three folders with genmidi.ini installed. Until now RoadScratch and ExamplePaths came from robustness/road_support.h. I'll move both into this file, build RoadScratch on testing::TempFolder plus testing::InstallGenmidi from the session fixture, and drop that header's include. I still need to confirm that nothing else uses the header before deleting it. ExamplePaths stays sorted by name so the flipped variants come out the same on every run. Because the scratch is local now, the existing RoadTest fixture and its two tests switch to the local names. Their behaviour does not change.

The test should pin down three things for each case. Growth is positive, so the measurement is real. It stays below its bound, and the failure message prints the sound file's figure for comparison. The road reports no faults on the longest path.